The backup catalog can store and list sets, but it has no way to record what verify and retention learn about them. A failed verify cannot mark a set, or the sets that depend on it, as damaged. Retention cannot mark a set as on its way out, protect a set from removal, or drop the row of a set whose objects are gone. Per-source retention policies cannot be stored either. Clients reading the catalog need to see these states so they skip unusable sets.

The catalog class today handles committing sets, walking a VM's catalog and walking a chain through cursors, and storing job alerts. Nothing records set state. I am adding a small vocabulary of outcomes so the HTTP layer can map them to status codes. MARK_DONE gives 200, MARK_UNKNOWN 404, MARK_REFUSED 409 with the reason in `error`, MARK_BAD_INPUT 400, and MARK_FAILED 500. I use one enum for every operation instead of several booleans because removal needs to tell "already gone" from "not marked deleting". The server treats the first of these as a retried success. The marks go in their own columns (state, is_protected, damaged_by, verify), not inside the committed document. The views splice them in as a "catalog_state" member only when a set has any. commit_set must therefore refuse documents that already carry that member.

The key rules are these. A protected set cannot be marked deleting. remove_set works only on sets already marked deleting. record_verify marks every set listed in "damaged_sets" and each set that depends on it. Only a whole verify, not a sampled one, that finds nothing wrong clears the marks caused by the chain's sets. Tests should cover these rules. They should also check that a set without marks comes back byte-for-byte as it was committed, that protecting then deleting gives 409, and that a repeated removal yields MARK_UNKNOWN. vms_of, policy and put_policy also need schema support, which I still need to check in the schema file.